When the window reads what a card holds before writing the camera configuration, the worker's "started" signal never reaches the abandonable read. The UI therefore cannot tell when the card scan has actually begun. The read should report its start like other abandonable work does.

Today ReadCardContents takes only a root and a deadline, then hands the counting lambda to RunAbandonable with just the deadline. In MainWindow::writeCameraConf, the worker lambda receives a `started` argument but throws it away and calls ReadCardContents(root). Whatever RunAbandonable does with a start callback is lost for this read. I have not checked exactly what RunAbandonable does with that callback, but the header comment can point readers to it rather than restate it.

I plan to add a third parameter, a const std::function<void()>& defaulting to empty, and pass it straight through to RunAbandonable. That lets existing callers, and tests that pass only a deadline, stay unchanged. The header needs <functional>. Because a defaulted argument cannot be skipped, the caller in writeCameraConf has to spell out kCardContentsDeadline. An empty function has to stay harmless, which I expect RunAbandonable already handles, though that still needs a look. A test should check that a supplied callback fires once per read, and that reads without one still return their contents and still time out with NotAnswering.